The backup job object is a single flat bag of fields. What the person configured, the running counts, the failure tally, the list the walk produced and the flags that stop the worker all sit side by side. Anyone reading a test or the console summary cannot tell at a glance which values are inputs and which are results, or which ones worker threads touch while the job runs. I want the job's state grouped by role, and every reader updated to match: engine, console and tests. Behaviour must not change, and the existing store-state tests must still pass.

Right now the store-state tests read everything straight off the job. They use `job->finishedCount`, `job->upToDateCount`, `job->changedCount` and `job->lackingCount` for the running tallies, and `job->FailedFiles()` for failures. The localized note text comes from `job->notes.changedRefused`, `job->notes.changedRestored` and `job->notes.timesNotSet`. Elsewhere, code sets `job->restore`, `job->targetRoot`, `job->systemDrive` and `job->storeKey` before a run, and reads `job->fileList` after the walk. All of these are peers on one object. The counters are atomics that workers bump concurrently, while the settings should be fixed before the job starts. Nothing in the shape of the type says so.

The fix is to sort the members into named groups. Settings hold what the job is told: target root, system drive, kind, store key, compression and include flags, type filter, and the notes. Counters hold the atomic tallies. Results hold the failure record, with `FailedFiles()`. Walk holds the file list. Control holds the stop signal. Then `job->counters.finishedCount` reads as a tally, and `job->settings.notes.timesNotSet` reads as configuration. An accessor for every field would be the other option, but tests and the console summary read these values directly, and the counters are used with `.load()`. Grouping keeps that direct access and only adds a qualifier, so call sites change mechanically and behaviour stays the same.

While settings move, the integer `restore` flag should become an explicit job kind. Callers would then set backup or restore by name, and the summary would ask whether the job is a backup rather than test `restore != 0`. The selection test that checked `workerFinished` after a failed restore selection probably needs to check the stop signal in control instead. I have to confirm that a missing restoreTempPath.xml still ends the job that way.

The edge I care about is atomicity. The counters must stay atomics inside their group, because `JobSummary` calls `.load()` on them and workers increment them from several threads. Moving them into a nested struct must not turn them into plain integers or make them copyable. Likewise, `storeKey` is duplicated into the job and should stay a move-only value inside settings. `storeReadable` is still written by `OpenJobKey` after construction, so settings cannot be made const wholesale.

Beyond this file, the console's `JobSummary` and `OpenJobKey` need their reads and writes updated. So do the job-selection tests, the store-index test and the encrypted-store test that configure a job by hand. The engine's own uses of these fields in the walk, the workers and the reporter will need the same treatment; I still need to go through them. The console's includes will probably shift as well, if thread handling moves behind the engine.

For tests, the store-state cases already pin the behaviour I must keep. A failed flush of the renames fails both copies and finishes none. An old form that cannot be removed keeps its index entry and blocks up-to-date until a later backup clears it. A changed stored file is refused when compressed but restored when plain, with the right note appended. Failures are counted per file, and missing times are counted apart. These should pass unchanged except for the qualified names, which shows the regrouping is purely structural.